If the daemon crashes while an item has a mount remounted read-only, nothing on disk says so. After a restart it cannot tell which mounts it made read-only, or for which items, so it cannot undo them. The mount stays read-only with no owner. The daemon's durable enforcement record should also cover these mount remounts, so that a restart can pick them up again or release them.

Today the EnforcementJournal interface covers only inode-level changes through Record and Forget on JournalEntry. MountGuard keeps its remount state only in memory, in m_mounts and m_itemMounts. After a crash that state is gone, while the kernel keeps the mount read-only. I want a small entry type that pairs an item id with a mount point, and two journal calls. The record call runs before the remount and throws when it cannot store the entry, so that MountGuard can refuse the remount instead of making a change it has no record of. The forget call takes only the item, because an item holds at most one mount, and it drops everything that item asked for.

I am keeping this separate from JournalEntry rather than fitting mounts into its device/inode shape, because a remount is keyed by path and is shared by several items. Every implementation has to change with it: the database-backed journal, which needs a remounts table, and the test journals. Startup must load the remounts and adopt them. On adoption, entries whose mount is no longer read-only, or whose item already holds a mount, should be forgotten. LargestItemId should also count item ids in remounts. Tests should pin down three things: a record is made before the remount, it is forgotten only when the item lets go, and a failed record blocks the remount.